The command-line tests keep their whole harness private to one test file. That harness starts the built quorvel-cli in a scratch work directory and collects its exit code and output, strips the elapsed time from result lines, and snapshots a file to prove it was left untouched. A new set of reliability tests needs exactly the same machinery: full or read-only file systems, kills mid-file, hostile names and headers. Copying it would let the two suites drift apart. Both suites should share one harness and still check the same things.

Today this test file defines its command-line harness in its own anonymous namespace, on top of helpers it already takes from testing_support. RunResult holds the exit code (1000 plus the signal number when the program was killed), stdout and stderr. ArgumentVector and ExitCodeOf do the exec and wait plumbing. ResultLines checks that every output line ends in the " ---耗时 N.NNN 秒" suffix and cuts it off. The CliTest fixture creates a work directory, forks and execs QUORVEL_CLI in its own session with redirected standard streams, and offers Finish, Cli and WorkListing. Further down, FileState and StateOf take a stat snapshot and three 4096-byte samples, which the stop-signal test compares before and after the kill.

I am about to add a reliability suite that drives the same binary the same way and inspects the same result lines and file states. So I'm moving all of this into a shared test header in the testing_support namespace and pulling it back in here with using-declarations. I considered deriving the new suite's fixture from a copy, or including this .cpp somehow, but a header is the only shape that keeps a single definition. The new fixture can then inherit from CliTest and reach work_, Work, Start and Finish. Those members must stay protected, or at least accessible to subclasses, once they move.

Two pieces of inline code in StopSignalLeavesTheSourceAsItWas are also worth sharing. The first builds a sparse file of kBigSize with ftruncate and writes the pattern marker at offsets 0, size/2 and size-4096. The second is the polling loop that waits up to 60 seconds for big.bin.tmp to appear. I'm turning them into WriteSparseFile and WaitUntil. The marker offsets must match the three offsets StateOf samples, so both helpers should live side by side in the harness. The old loop fell through quietly when the deadline passed and then sent the signal anyway. Wrapping the wait in EXPECT_TRUE makes a timeout visible as its own failure. I still need to decide the default deadline in WaitUntil, and it should probably stay generous, as the old 60 seconds was.

The five field-by-field comparisons of FileState collapse into one equality check, so FileState needs an operator==. It has to compare the same things as before: size, block count, both tv_sec and tv_nsec of the modification time, and the sample bytes. Otherwise the test quietly loses strength. The message "the source was changed" replaces the per-field diagnostics, which is acceptable because any mismatch means the same failure. StateOf still assumes the file is at least 4096 bytes long, because it preads at size-4096. That holds for big.bin, but the shared version is worth a comment.

After the move, this file no longer needs chrono, regex, sstream or thread. Those includes go to the header, and this file pulls the header in instead. The remaining includes, the PatternBytes and PathExists uses, and the other tests should compile unchanged. The only difference for them is that the names now resolve through testing_support. The test target's build also has to pick up the header's include path and the QUORVEL_CLI definition, which it probably already does.

As for tests, no behaviour of the program changes, so the existing suite is the check. Every CliTest case must still pass with identical expectations: the version output, the log option and both stop-signal cases, which leave the listing as after.txt, big.bin, trace.log and big.bin's state unchanged. A deliberately broken run is worth doing too. If the file is touched, the equality check must fail, and if the program never creates big.bin.tmp, the wait must report a failure instead of timing out silently.